Other code has no way to ask the event list whether server-side changes are still pending at or below a given folder. It cannot tell that nothing is pending, that work waits or runs strictly beneath the folder, or that an event was merged into the folder's own node while a task held it. Folder-level decisions need these three answers to avoid acting on stale state.

The event list keeps a tree of DirNode entries with FileNode children, and each node carries a status such as RETRY or DONE. The existing helpers pop, redo or check delete events, but none report what server work sits under a path. I want a locked query that resolves the folder through BaseName, FindParent and FindDir, in the same way as the path-based lookups. It returns "none" for "/", for an unparsable path or for a missing node. It returns the merged case whenever the folder's own node is RETRY, because the task holding it picks that event up next regardless of what lies beneath. Otherwise it returns "below" if a server event waits or runs strictly underneath.

The recursive scan is a static helper with no locking, so it runs under the caller's mutex. It skips DONE directories, because their attr is finished, but still descends into them, since children may hold work. Files are never DONE, so any server file event counts. Tests should pin down the RETRY-wins case, a DONE dir hiding a pending child, the root and missing-path cases, and a folder whose own event does not count as "below".